Animation sheets are now uploaded with the last page texture only as tall as the rows the sheet actually has, no longer padded to a square. cAnimPicture::DrawSheet still samples every page as a square. It should sample the last page at its real height and draw nothing for a frame that lies wholly below the sheet's last row.

DrawSheet picks a cell with selectFrame from the page width, page height and page count. It then builds a SpriteSource of frameWidth_ by frameHeight_ against a texture that is anim->textureSide on both sides. That was right when every page was a padded square. Now the last page's texture is only lastPageHeight high, so the v coordinates come out wrong on that page. A frame whose top row is at or below lastPageHeight used to hit the cleared transparent rows. Now it falls outside the texture entirely.

I'll use the helpers AnimBitmap now provides, as drawFrame does. holds() rejects a frame on the last page whose top is not above lastPageHeight, and I return early there, the same as when selectFrame fails. pageSource() gives the per-page texture height. Doing this by hand in DrawSheet would repeat the last-page logic in two places. A test should draw a frame from a short last page and check its v coordinates, and check that a frame below the last row draws nothing.